Saving the notes reads the notes file more than once. It reads once to decide what to do and again to merge, and the merge reading also checks the file's state apart from its lines. Another program can change the file between these reads, so a save may decide on one version of the file and merge against another. It may also record a state that does not match the lines it merged. Each save should work from one consistent reading of the file that no one else can write while it is read. A file that is only briefly busy should be waited for, not failed at once.

Today `keep_notes` calls `plan_save(path)`, which runs `read_file_state` with the bytes to decide whether the file is gone, unchanged or changed, and in what form. When it is changed, `merge_with_file` calls `read_notes_as_shown`, and the load side opens the file a second time through the run-time. `read_notes_once` also takes a separate `current_notes_state()` reading for the state. So one save can see three different files: one when planning, one as the state, and one as the lines. The form the plan chose, the state later written as seen, and the lines merged are not tied to each other.

The fix is to take the file once and hold it. I will add a snapshot that keeps the notes file open, shared with readers only, along with its state, its read error and, for the plan, its bytes. `plan_save` then works from the snapshot alone. `read_held_notes` has the run-time open the file the snapshot already holds, so the lines and the state come from one reading and nobody writes in between. A lock-free re-read that compares states would narrow the gap but never close it. Holding the handle is what makes the run-time's buffered bytes trustworthy under `MODE_INPUT_LOCKED`.

Holding the file has consequences I have to handle. `write_merged` and the append path open the file themselves, so the snapshot's handle must be closed before any write. Otherwise my own save would collide with itself. I close it inside `merge_with_file` right after reading the lines, and again in `keep_notes` after the merge decision, because the merge is not always run. The bytes are only needed for `form_of_notes`, so I release them as soon as the plan is made rather than keeping a copy of the file through the merge.

Busy files need their own treatment. If the reading comes back busy, I pause and take a fresh snapshot, bounded by a deadline, instead of failing at once. I keep this wait separate from `MERGE_TRIES`. That count now increases only when the write reports `ERROR_TARGET_CHANGED`, which is the "changed meanwhile" case, and each such retry takes a new snapshot. When the deadline passes, the existing busy path still fails the save. The deadline helper is also what `take_save_lock` can use in place of its tick arithmetic. Moving `file_handle` to an owning `owned_file`, and giving `owned_string` `reset` and `release`, makes these handle and string hand-offs less error-prone. The `\r\n` constants that several files each define also go into one shared header.

There are edge cases. If `notes_file_path` fails, the snapshot reports the file as existing but not known, with `ERROR_NOT_ENOUGH_MEMORY`, so the plan fails with that error rather than writing blindly. The empty-file case stays as it is: an empty but known file is treated as holding no lines, and the box is written whole. A busy reading whose text was gathered must have that text released before retrying, or each pause leaks it.

Tests should pin several things down. A file changed between planning and merging must not be merged against a different version than the one planned on. A file held briefly by another program must save once it is let go, and one held past the deadline must fail. Repeated `ERROR_TARGET_CHANGED` must still end in `ERROR_SHARING_VIOLATION` after `MERGE_TRIES`, without busy pauses counting toward it. The writes must succeed after the snapshot is taken, which shows the handle was closed in time.